In the logger and scope rows, the factor field reads either separator as the decimal one. That holds even when the user types text that looks like the interface language's digit grouping, so "20.000" typed in the German interface is taken silently as 20, though the user may have meant 20,000. A typed factor like this should be marked as bad in the row, and logging should go on without a scaled value. The same text loaded from a set file should still read as 20 on every PC.

Today varset::ReadFactor always parses with Grouping::Refused, so a lone "." or "," counts as the decimal separator whatever the language. For set files that is right, because a set may come from a PC with the other language. For typing it is not: a German user who types "20.000" may be writing twenty thousand in their own grouping. Guessing either reading could scale logged values a thousandfold without any warning. I want a third parsing mode, Grouping::Ambiguous. It refuses a text that reads as the language's grouping and keeps the other separator as the decimal one. The new typed-number test needs these cases. "0.125" is never grouping. "12.3456" is not three-digit grouping. "-20.000" and " 100,000 " keep their sign and blanks. Mixed separators and exponents stay refused.

ReadFactor and Readout get a source argument that defaults to File, so existing callers behave as before. TForm8::FinishSample and TForm9::TakeFactors pass varset::SourceOf(edit). I still need to check how SourceOf tells a typed edit from one the program filled in. The logger test opens a set with "20.000" and expects 1540 with no mark. After typing "20.000" it expects the row marked bad, the value empty, dec still 77 and sampling still on. After typing "20,000" it expects the mark gone and 1540 again. The PowerStage test's typed::Meant call moves to the enum. That test now also expects a value set by the program not to be sent.